The avctl EDID describer walks the CTA-861 data block collection with its own loop instead of the walk the hdmi library already provides, so the two could disagree about where the data block area ends and which block is damaged. The describer's output should come from the library's walk and stay the same, and a test should pin down the boundary cases.

Today DescribeCta works out its own end for the data block area: 4 when the timings offset d is below 4, 127 when d is above 127, and d otherwise. It then steps through the headers from offset 4 and prints "runs past the data block area (damaged)" and stops when a block's payload would cross that end. I want this to use the cursor from hdmi/edid_blocks.h, so the tool and the library share one definition of the walk. The cursor only stops, so the damaged line moves after the loop: if the cursor's Offset() ends short of EDID_CtaDataEnd(e), the block there did not fit. DescribeEdid should also get the extension from EDID_Extension and not check edid[126] itself. Whether that exactly matches the old size and count check still needs a look.

The test builds one video block at offset 4 with three VICs, so its payload ends at 8, and varies d. At 8 the block fits and "Video: 16" prints. At 7 it overruns and only the damaged line prints. At 4 and 0 the area is empty, so nothing prints. At 200 the end is clamped to 127, the block fits, and no block is flagged damaged.